The application's settings live as process-wide globals, and the configuration window reaches them through a separate value type that is assembled from those globals, the relay's idle string and the open port, then written back piece by piece. This makes the settings hard to reason about and to test, since there is hidden shared state. The main window should own one settings object. The configuration window should be filled with a copy of it, and OK should put the edited copy back. Cancel must still restore the port. A file the schedule switches while the window is open must not be lost.

Today `Configuration1Click` builds a `TConfigValues` with `ConfigValuesFromSettings`, passing the relay's idle string and `*Vacomm1`. It keeps that as `filled` and hands it to `frmConfig->Fill`. On OK it checks `SendRtToPSN` against the global to decide on `StopHandlePs`, pushes the idle string into `SatRelay`, and calls `ApplyConfigValues` to scatter the fields back into the `AppSettings` globals. On any other close it compares `filled.Connection` with the port and re-applies it if the "Connect" button or the serial port number moved the port. So three sources feed one snapshot, and two separate write-backs undo it.

I want the main window to hold one settings object and give the window a copy of it. On OK I take `frmConfig->Values()` and assign it whole. The connection then comes from `ConnectionOf(Settings)` on both paths. That removes the conversion step and the `using namespace AppSettings`. I could keep an intermediate value type, but that only preserves the mapping layer that makes the globals hard to follow. The config window's bindings and the ini round-trip test move to the same type, so everything reads one structure.

Whole assignment has a catch. The window does not edit the watched file, and the schedule can switch `FilePath` and `FileName` while the window is open. A stale copy would silently revert that switch. So I carry those two fields over from the live settings before assigning. `stopDynamicPs` has to be computed against the old `Settings.SendRtToPSN` before the assignment, or the comparison is lost. The idle string is no longer pushed into `SatRelay` here. I still need to check that the relay now reads it from the settings, or that it is applied elsewhere. On cancel, comparing against the live settings rather than an opening snapshot should be equivalent, since nothing on that path changes the connection fields. That still deserves a look.

A test should cover three things. After OK, a file switched by the schedule while the window was open survives. Turning off `SendRtToPSN` stops the dynamic PS. Cancel after the port moved restores the configured connection. The ini round trip should also still give identical settings and identical bytes, now through the single settings object.